Several lines in the tokenizer's pair-validity and prefix-matching helpers, and in the greedy and backtracking passes that call them, run past the project's line-width limit. They are awkward to read side by side and get flagged by the formatter check. I want these lines rewrapped the way the project's formatter would lay them out, with no change at all to behaviour, signatures or generated code, so the format check comes back clean and later real changes to these hot paths produce small, readable diffs.

The helpers here, seam_refutes, the three-argument is_valid_pair that forwards to the full overload with the last byte of the left token and the first byte of the right token, and longest_prefix_match_inline, are logically fine. They are just written on lines that are too long. The seam_refutes signature keeps all five parameters on one line. The forwarding call puts both token_bytes lookups on one continuation line. The always_inline declaration of longest_prefix_match_inline is broken after the pointer parameter, so its first line is still too long.

I want to fix this purely as layout and take whatever the formatter produces. That means breaking after a parameter or argument and aligning the continuation under the opening parenthesis. For longest_prefix_match_inline, the break moves so that v stays on the first line and s and n share the second. I am not shortening identifiers or pulling the byte lookups into locals to save width. In code this hot, every such edit would need its own check that inlining and codegen stay the same, and that is not worth it for a width fix.

The long lines are not only in this header. The call to is_valid_pair in greedy_pass_plain and the loop condition in backtrack_search are too long as well, so they get rewrapped together, with the nested last == NONE || is_valid_pair(...) condition split at its logical operators. No new test applies, because nothing about behaviour changes. The existing tokenizer tests should pass untouched, and the formatter's check mode should report no differences for these files.